Today a winner can be replaced only for the prize just drawn. If an absent winner from an earlier prize is found later in the evening, the desk has no way to give that row to someone who never won. The hall also has to confirm each absentee one at a time. We want to replace absent winners of any prize already drawn, several at once behind a single confirmation. The hall screen and sound should stay on the current prize when an earlier prize's winner is replaced. Replaying the journal must accept such replacements.

DrawEngine works only on the current prize. canReplace(row) requires isCurrentPrize(), no names cycling, and a row within m_awards[m_current].winners. planReplace stamps record.prize = m_current and copies that award's winners before putting the new name in the row. So a replacement for prize 2 while prize 4 is current is refused outright. The journal replay also checks prize != m_engine.current(), so a journal holding such an entry could never play back.

I will make the prize an explicit argument all the way through: canReplace(prize, row), planReplace(prize, row, …) and ReplaceWinner(prize, row, …). The old one-argument forms of canReplace and ReplaceWinner stay as inline wrappers that pass m_current, and canReplace(row) keeps its isCurrentPrize() guard, so existing callers behave as before. The new check needs !m_running, prize >= 0, prize <= m_current, prize < prizeCount(), the award marked drawn, and the row inside that award's winners. The drawn flag matters because prize <= m_current alone would let through a prize that was skipped or not yet drawn. The record and the winner copy then take `prize` instead of m_current.

Outside the engine, DrawSession::replace takes the prize and builds its scope from it. A bulk replaceAll sorts and dedupes the rows and drops the ones that cannot be replaced, then replaces them one at a time as each landing completes, and stops with a message once the pool runs dry. landReplace plays the stop sound and shows the wall only when the record's prize is the current one. JournalReplay switches to the prize-aware check, and ShowController asks a single question for the whole batch. Tests should cover these cases: replacing a row of an earlier drawn prize records that prize and changes only that row; an undrawn or future prize, an out-of-range row, or a running draw is refused; the one-argument forms still reject when the current prize is not drawn; and a journal with an earlier-prize replacement replays cleanly.